Edits to an open document cannot be undone today. Users want undo and redo for every change they make. Undoing back to the saved state should mean there is nothing to save. Opening a file or starting a new document should start with a clean history, so a user cannot undo into a document that is no longer open.

Right now the session header holds a DataDocument, a modified flag and the file details. SetModified only records the flag and emits statusChanged. newDocument, open and OpenStartupFile each emit documentReplaced on their own, and nothing remembers past states. I'll give the session a DocumentHistory member that is built on m_document and lasts as long as the session. I'll expose it through history(), since every edit has to pass through it to be recorded. It has to be declared after m_document so it is constructed after the thing it refers to. DataDocument gains setAside/putBack/discard so removed items keep valid handles for undo, and writeText leaves that area out of what is saved.

Two things have to stay in step. When SetModified(false) runs, after a save or load, the history has to mark that point as saved. When the history changes, the modified flag follows isAtSavedState. I only call SetModified when the flag actually differs from that state, so statusChanged is not emitted for nothing. The three places that put in a new document should go through one private replaceDocument(), which clears the history and then emits documentReplaced. That way no path forgets the clear. Tests should check these cases. Undo back to the saved point clears the modified flag. Redo sets it again. After open or new, nothing is left to undo. A saved file never contains set-aside items.